The registry's memory budget is not a hard bound. A connection that holds nothing is still read past a full budget, so held bytes can climb beyond the budget and its slack. A request can also be freed before its reply is counted, which lets a waiting connection take room the reply still needs. I want held bytes never to pass the budget's bound: once the budget and its slack are full, a new connection should wait unread until something is released. The paused-connection test should check that this is what happens.

Today the test in ClosedConnectionsThatTheBudgetPausedGoWithTheirWatches adds hogs one at a time and assumes each hog's first watch always parks, because a connection holding nothing is read within the slack. Its wait demands that the parked count rise, and then that it reach LC_REG_MAX_PARKED_PER_CONN or that paused() go up. After each hog it runs an empty job on the loop so that bytes read behind a pause are counted. It then reads held through lc_regsrv_held and stops once held is above kBudget + kBudget / 8. The final assertion requires exactly that overshoot. So the test encodes the over-read we want to remove.

Once the bound is strict, a new hog's first watch may find no room at all and wait with nothing parked. The old wait condition would then time out, and held would never go past the bound. I will stop on that observable event instead of on a byte count. The wait accepts either the full LC_REG_MAX_PARKED_PER_CONN watches parked or a rise in paused(). After the wait, the budget counts as full when the parked count is unchanged. The loop stops there, and the test asserts that this happened within kHogs hogs, reporting budget().held if it did not. I no longer need the empty job that settled held, because held is no longer the stop criterion.

The serving side has to change too. In serve, the request is freed after the reply is allocated but before it is queued. Its room can then go to a waiter before the reply is counted, which passes the bound. I will free the request only after kiv_rpc_reply, and keep an early free on the out-of-memory path before the connection is dropped. The budget's admission logic probably also needs its free first read for empty connections removed; that still needs a look.